The server-frame benchmark sets up the headless game environment on its own: it changes into the data directory, initialises file state and heaps, mounts the PFF archives and loads strings. Other benchmarks probably need this same setup. The setup should live in one shared place so every benchmark initialises sample data the same way and only once.

Right now Ready() runs a lambda stored in a function-local static, so setup happens once per process. The lambda sets KRX_PLATFORM to headless and KRX_SIMLOG to /dev/null without overwriting existing values. It then chdirs to KRX_DATA_DIR, runs file_StateInit and file_DiskFirstSet(1), points mem_CurrentHeap at mem_MainHeap, sets the heap sizes, and initialises the three heaps. Next it opens KRX.PFF and COMMON.PFF and adds them as PFF slots. Last it loads the string file and sets MEMORY_USAGE to 2. Any failure along the way returns false. Copying all of this into every benchmark would let the copies drift apart.

I am moving the setup behind bench_SampleDataReady() in a shared sample_data.h. That helper has to keep the run-once guarantee and the same failure paths, because Ready() will no longer cache anything itself. The KRX_SIMLOG default looks specific to this benchmark, so I am setting it here before the call. That only takes effect if the helper does the first initialisation after it, which I still need to confirm. The helper's own source and the build file need updating too. A test should check that calling Ready() twice returns true both times and does not initialise the heaps a second time.